When a Java library is compiled with -parameters, its interfaces and abstract methods record parameter names only in the MethodParameters attribute. Because these methods have no local-variable table, the generated Pascal declarations fall back to type-derived names such as Int64param1. The generated units should use the real names where they exist, which makes the bindings much easier to read.

Right now the unit writer names parameters from a method's local-variable table. Abstract methods have no Code attribute, so they have no such table, and every parameter probably gets the fallback name built from its type and position. MethodParameters is the only place those names live. I'll read it as a u1 count followed by u2 name_index and u2 access_flags for each parameter. The local-variable table stays the first source, and MethodParameters only fills in names it doesn't provide.

One trap is indexing. MethodParameters counts parameters, while the local-variable table counts slots, where a long or double takes two. Mapping by slot would give the wrong names, so I'll match entries by parameter position. A name_index of 0 means the parameter has no name, and it must still get the type-based fallback. A name taken from MethodParameters also has to go through the reserved-word escaping. The test uses an abstract method taking int, long and String with the middle one unnamed. It expects count, Int64param1 and &label, which covers all three cases.